The interrupt path and the full-reset code in hwctl reach directly into the DMA and render components. They include those components' headers and call their event-retiring, peer-settling and cache routines by name, so hwctl is bound to the internals of DMA, render and board memory. We want hwctl to depend on those components only through one driver-wide set of reset routines that the components supply themselves. Layering stays clean, and hwctl no longer needs editing when those components change. Behaviour must stay exactly as it is.

Today the interrupt service thread calls kx7350_peer_settle_owed directly before it drains its data ring. To retire completed events, kx7350_isr_do_the_work calls kx7350_DMA_update_events with the load or unload tag and kx7350_render_update_events. That is why this file includes dma_events.h, dma_peer_reset.h and render_events.h. The reset code does the same through a switch in kx7350_reset_class. The coupling runs the wrong way: hwctl should not know which component owns which class, or which tag DMA uses for it.

The plan is one record of function pointers, kx7350_reset_steps, held in per_host and filled once by driver entry. DMA fills its entries, then board memory, then render. hwctl calls only through it. In the ISR I call peer_settle_owed through kx7350_host()->reset_steps. For the completions, retire_class is indexed by event class and called with fail 0. Load stays gated on queue0 alone, as now. Render and unload keep their signalled(k) test, which compares queue_map[k] against the DMA queues, so I loop over those two classes with an initializer list. That needs <initializer_list>. A per-class table beats keeping the tag argument in hwctl: each component binds its own tag, probably behind a wrapper on the DMA side that takes a fail flag.

Some things must hold. Every entry has to be filled before any board can take an interrupt, or a null pointer gets called. The DMA fill has to bind the correct tag to load and unload. KX7350_EVENT_CLASSES now reaches the steps header through its includes. A test should confirm that each class still retires the same events, with fail 0 from the ISR and fail 1 from a reset. It should also confirm that owed peer parts are still settled on the service thread.